When someone deletes the node log or moves it aside, the writer keeps appending to the old, unlinked or renamed file. New lines never reach the file at the configured path, so the log appears to stop. The writer should always write to whatever file is currently at its path, just as if it reopened the file for every line.

Right now rotate_if_needed stats the path and returns early if the stat fails or the size is at or below rotate_above_. It only closes fd_ after its own rename to ".1". So if the file is removed, stat fails and we return with fd_ still open on the unlinked inode. If the file is renamed away, stat may fail, or it may find a fresh file someone created, and either way we keep writing through the stale descriptor. Rotation is the only event the writer notices.

I'll keep the rename-and-close path as it is. On every other path I'll compare the inode and device of the path against fstat of the held fd, and close fd_ when they differ or the path is gone. ensure_open then probably creates a new file at the path, although that still needs a look. Checking identity is better than reopening unconditionally because it costs one extra stat and fstat, not an open per line. The new helper needs a declaration in the header. A test should cover both cases. After a delete, the next line must go to a new file at the path. After a rename, the moved file must keep its contents and the path must hold only the newer line.